When a moved piece pushes the ball out, the caller gathers every piece's grown boxes for the whole course before each sweep push-out. Often the push succeeds along a piece's path and the boxes go unused, so that collection is wasted work on a hot path. The boxes should be gathered only when the squeeze along the gap actually needs them.

Right now pushOutOfMovedPieces loops over every piece, calls appendGrownBoxes with the ball's radius, and passes the finished vector to pushOutOfSweeps. Inside, that vector is read only by the squeeze, the pushClearOfBoxes call that runs when the ball has to slip out along the gap without passing through any piece. Before that point there is an early return when firstSweepEntry finds no box, and another path that returns true before the squeeze. On those paths the vector is built and never read. I'll have pushOutOfSweeps take a std::function that yields the boxes, and call it only just before the squeeze. Passing a flag or a null vector would push the gathering decision onto the callers. The getter keeps the work in one place.

The same box-gathering loop already sits in pushClearOfWedge, so I'll pull it into an everyBox helper used by both. The header needs <functional>, and its comment has to describe the getter. The StraightforwardHits caller already holds its boxes, so a lambda returning a copy is enough there. A test should check that the push-out results stay the same, that boxes still come in the course's order, and that the getter is not called on the early-return paths.